Two list-view stall tests each carry their own copy of the same hover, select and scroll sequence. They differ only in how many rounds they run. The copies can drift apart, and a third test would need yet another copy. I want one shared description of these user actions, used by both tests.

In this test, the stall check drives the list for three rounds. Each round moves the mouse over rows 0, 1, 2 and 1, selects row 2, scrolls the vertical scroll bar to its maximum and back to 0, and selects row 1, with 10 ms waits in between. The other stall test repeats this exact loop for five rounds, starting after show() and a 20 ms wait. The only real parameter is the round count. I'll move the loop into a helper in a shared header, ListViewActions.h, as hoverSelectAndScroll(list, rounds), and include it next to StallMeter.h. Each test then passes its own count.

A fixture or base class would be heavier than two call sites need. A plain function keeps each test's setup and StallMeter timing untouched. The helper has to take the list type both tests use and keep the row order, the waits and the scroll steps exactly as they are. The existing thresholds, such as the 1000 ms bound here, should then still mean the same thing. I'd also check that the header includes QTest and QScrollBar itself, rather than relying on whoever includes it.